Received file names are only partly cleaned. ASCII control bytes become "_", but C1 controls, bidirectional overrides and bytes that are not UTF-8 reach the disk and the "File saved to: " line, so a name ending in ".exe" can display as ".pdf". A long extension-like tail also gets the " (1)" suffix in an odd place. When there is no Downloads folder, files land directly in the shared temporary folder. Files should instead go to a folder owned by the current user, and the receive should fail if that folder cannot be trusted.

Today splitSafeName walks the received name byte by byte and turns "/", bytes below 0x20 and 0x7F into "_". That covers NUL, newlines and ESC. It does nothing about multi-byte characters. The two-byte C1 CSI (C2 9B) and NEL (C2 85) pass through, and so do the Unicode bidirectional controls such as RLO (E2 80 AE). The stray byte FF and a lead byte C3 cut off before the dot are written as they are. Because the saved path is printed after "File saved to: ", those characters act on the terminal or reorder what the user reads.

The fix is to decode the name character by character, using a Unicode helper that reports each code point's validity and length. A character becomes "_" if it is invalid, is '/', is a control character (C0, DEL or C1) or is a bidirectional control. Each invalid byte becomes a single "_", so "a\xFF" "b\xC3.txt" gives "a_b_.txt". I want the bidi set to be exact. It covers LRM and RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+061C. Nearby characters must stay untouched: no-break space, narrow no-break space, zero-width joiner and U+2065. A test that pins those neighbours guards against someone widening the set to whole ranges.

Extensions also need a look. The old rule treated anything longer than kLongestExtension as part of the base name. That made unique naming for "a." followed by forty x's append " (1)" at the end of the name. I want base and extension always split at the last dot, provided that dot is neither the first nor the last character. A long extension is then kept whole when the name fits, and may be cut together with the name only when it has to be. So "a." plus forty b's survives unchanged at 255, and its first duplicate becomes "a (1)." plus forty b's. The constant changes meaning, so I'm renaming it kLongestKeptExtension.

The fallback folder is the other half. Paths::downloadsDirectory falls back to temporaryDirectory() when neither the user dirs nor ~/Downloads exist. I'll route it to a per-user subfolder named "orvel-" plus the effective uid. Before anything is written, FileWriter has to prepare that subfolder. Preparing means: mkdir with mode 0700, open it with O_NOFOLLOW and O_DIRECTORY, fstat it, refuse it if the owner is someone else, and chmod it to 0700 if the mode differs. If it is a symlink or not a directory, the error says it is not a directory. Each refusal throws a std::system_error whose message names the folder. I won't fall back to the shared folder when preparation fails, because that would undo the point of the subfolder. The FileWriter side that calls preparation still needs to be checked to confirm it is called only for this fallback.

The tests need to cover both halves. With TMPDIR pointed at a scratch directory and no Downloads, a file lands at privateTemporaryDirectory()/a.txt. Then I replace that folder with a symlink to another empty directory. Constructing a FileWriter must then throw an error that mentions the folder's path. The link target must stay empty, and the shared directory must contain only the private folder's entry.

For the names, the table should gain cases for C1 controls, every bidi control, the harmless neighbours, and invalid and truncated UTF-8. The unique-name table gets the long-extension case. One end-to-end check captures stdout for a name that mixes RLO and CSI. It expects the printed "File saved to: " line to show exactly the sanitized on-disk name "photo_gpj.exe_2J".